The benchmark suite measures the batch path, but nothing times the study path that `tarvo-reken --onderzoek` runs. That path reads a study table of points, roads and heights, computes it, and writes the result as CSV. Without a measurement, any speed work on the study path has no baseline, and slowdowns go unnoticed. I want a benchmark for a large, realistic study, in the same style as the existing batch benchmarks, that covers reading, computing and writing in one run.

The benchmark file already times batches, for example BM_Batch100000 with real time and three iterations, but none of its benchmarks touch the study driver. The work nearby points straight at that path. BerekenHoogte is being split out of BerekenHoogten so a single height can be computed alone. Reken now fills a Rekening handed in by the caller, so one Rekening can keep its storage from row to row. Those are speed changes aimed at large inputs, and they need a number to judge them by. I build the input as text inside the benchmark rather than using a file on disk, which also avoids the directory cleanup the batch benchmarks need. The input is 2,500 points with four roads each, so 10,000 rows, and three heights per row (1,5, 4,5 and 7,5). Three of the columns the header names (qlv_dag, vlv and d) are varied per road or per point, so the rows are not all identical. Decimals use a comma, which matches the ',' separator I pass in.

Each iteration does the whole pipeline the command line runs: LeesOnderzoek on the text, RekenOnderzoek with no contour setting and empty extras, then OnderzoekCsv, with the output kept alive by DoNotOptimize. The date is fixed to 2024-03-01 so the results do not depend on the day the benchmark runs. It needs the driver/Onderzoek.h include. It reports milliseconds over three iterations, the same as the batch benchmark. I leave out UseRealTime, because this path is single-threaded and takes no argument.